Large Markdown-made HTML is read in runs of the body's children so that no single parse holds the whole document. A body child that is itself huge, such as a long list, a big table or a very long paragraph or div, still ends up in one run, so memory use and parse time grow with that element. Such elements should be split across runs too, where Markdown's block and inline containers allow it. Readers of the handed-out blocks must be able to tell which pieces belong together, so the pages written come out the same as from a whole parse.

Today splitBody walks the mark-up with MarkupScanner and tracks only a nesting depth. It records a cut, an entry in run_ends, only when the depth is back at the body's children and the run has grown past kRunBytes, which is 256 KiB. chunkDocument then builds a stand-alone document: everything up to body_begin, the run's bytes, and everything from body_end on. readParagraph hands out the run's children one at a time and parses the next run once the cursor is used up. A body child bigger than the limit therefore has no cut inside it, and its whole run is parsed at once.

I want cuts inside such a child as well. To do that, splitBody has to know which elements are open at a cut, not only how deep it is. I will keep a chain of open elements below the body, each recording where its start tag begins and ends and where its name lies. Each end tag must match the top of the chain by name; otherwise I give up and the document is parsed whole, as with the other things the scanner does not follow. At a cut, the chunk for the next run repeats the open start tags verbatim, with their attributes, outermost first. The chunk that ends there closes them in reverse order with plain end tags. Copying the original start tags is cheaper than rebuilding them from a DOM, and it keeps ids and classes, which the writers need.

Not every element can be cut safely. I will allow it only for the blocks and inline containers Markdown writes: paragraphs, headings, lists and items, blockquote, the table parts, em, strong, del, a, span and div. A counter of open elements outside that set blocks any inner cut, so a ruby, a picture, pre text or foreign content is always read whole. Inner cuts fall only after an end tag or after a self-closing tag other than br, because the text after a line break belongs with it. Cuts between body children keep working as before. Each run also needs its open chain stored next to run_ends, including an empty one for the last run, so chunkDocument and the size it reserves can account for the reopened and closing tags.

Consumers have to put the parts back together. When a run is parsed I will note how many elements its first child continues from the previous run and how many its last child leaves open. readParagraph sets dom_open_before on the first item it hands out from a run and dom_open_after on the last. parse resets these values for ordinary documents, and setDocument does too. The well-formedness check must also cover the ranges of the reopened start tags, since those bytes come from elsewhere in the source.

The run size moves to a static member on HtmlReader so tests can shrink it. The load threshold of twice that size uses it as well. Outside this file, the EPUB writer must stitch parts together: open elements carried across items, headings that span parts and need their entry, and paragraphs cut at pictures. It must also settle anything left unfinished when the document ends. The test helper that flattens the reader's output needs to join later parts onto the previous one.

Tests should use a small run size and check several things. A huge list, a huge table and a long paragraph with inline markup must each be split, and joining the parts must give the same text as a whole parse. Content inside pre or ruby must never be cut. A br must not start a run. A mismatched end tag inside the body must fall back to the whole parse. Nested cuts several levels deep should reopen the right chain in the right order.